When the language file does not read, or the PrimaryLanguage setting is wrong, the warning box today names only the file. It does not say what is actually wrong. Operators need the true reason in the box so they can fix their setup: the file is empty, it is saved as UTF-16 next to an 8-bit translation table, a language id is not a number, or the setting names no language in the file.

Today OpenMessageDictionary reads "PrimaryLanguage" with ReadInteger and a default of -1, and passes it straight to OpenDictionary. On failure, ReportDictionaryFaults gets only the open error, so the box can do little more than quote the file name. The dictionary's error alone does not tell a broken setting apart from a broken file. I will read the setting through a static PrimaryLanguageSetting(ini, fault) that also returns a text saying what is wrong with the value. A PrimaryLanguageFault helper builds that text. ReportDictionaryFaults then takes the setting fault as a second argument. The class needs a TIniFile forward declaration for this.

There is one case to handle: the files read, but the number names none of their languages. Then the setting is at fault and the system language is used, and the box says "\"PrimaryLanguage\" = 1 names no language of …" with the valid range. A separate scan of the language file's bytes covers the empty file, the UTF-16 file beside an 8-bit table, and a row whose third column is not a number. Tests should check the exact reason text for each of these cases, not just the quoted file name.